`edf_repair_file` can write a copy that still does not conform, so `edf_check_file` reports problems in a file that was supposed to be repaired. A repaired copy of a file without a fatal problem should always conform. When a repair cannot be written, for example because an annotation signal is too small to hold a time-keeping annotation, the call should refuse with a clear code and leave no output file behind. The header documentation of `edf_repair_file` should state this, including which code is returned, so callers know what to expect.

The header says `edf_repair_file` returns EDF_ERR_CANNOT_OPEN when the output cannot be created and EDF_ERR_READ when reading or writing fails, with the partial output removed. It promises nothing about whether the copy conforms. In the extraction code, the time-keeping TAL at the start of the first annotation signal is always dropped and regenerated from `time`. For record 0, a time outside the first second is only clamped when it is stored in `subsecond_start_ticks`. `time` itself keeps the bad value, so the regenerated TAL is probably still wrong. There is a second gap: a new TAL can be too long for a small annotation signal, and then the copy cannot carry a valid time-keeping annotation at all.

I will add two flags to the extraction state. `timekeeping_rewritten` is set wherever `time` is replaced by `expected`, and I will also set it in the record-0 out-of-range case, which now sets `time = expected`. The flaw message changes to say the time "is taken as 0". `timekeeping_kept` records when the file's own TAL survives. When the file's TAL is sound, I keep its bytes unchanged instead of regenerating them. That lowers the chance of running out of room. For a TAL that does not fit, I considered squeezing or dropping it, but then the copy would silently lose the time base. Instead, the copy is checked before the call returns. If it is not conforming, it is removed and the call returns EDF_ERR_FORMAT.

In the header I will document the new EDF_ERR_FORMAT case and its cause: an annotation signal too small for a time-keeping annotation. I will say that the copy is verified before return and that a partial or non-conforming output is removed. I will also realign the comments in `struct edf_problem` so they line up with `message`; that is cosmetic.

The policy test should pin down two outcomes. If `edf_repair_file` returns the problem count, `edf_check_file` on the copy must return 0. Otherwise the return must be EDF_ERR_FORMAT, only for files that have problems, and the copy must not exist, so checking it gives EDF_ERR_CANNOT_OPEN. The test should remove any existing copy beforehand so that the overwrite refusal does not interfere.